The CalDAV accounts can be read and written in the settings file, but the program has no proper way to add, edit or delete an account. The user needs a place under "その他の設定" to manage the accounts. The password must go to the desktop's secret store and never into the settings file, and an account must not be saved if its password could not be stored. When an account is deleted or a calendar is unsubscribed, its alarm folder must go too, so those alarms stop ringing.

Right now this header describes CalDAV accounts as the "CALDAV" section of the settings file keeps them. It also gives each account a `SecretKey` for the desktop's secret store and each subscribed calendar a folder name under the alarm folder. There is nothing that ties these three pieces together. A sync window would have to write the secret, the settings and the folders itself, in the right order, and clean up after a failure. I would rather put that logic here, next to the account model, as `SaveSyncAccount` and `DeleteSyncAccount`. Both take an injected `SecretStore` and an `AccountFiles` bundle, so a test can use a fake store and a temporary folder instead of the real keychain.

Order matters. When saving, the secret goes first, and if the store fails, nothing is written. If the settings write fails after a new key was stored, that secret is removed, because no account would name it. An empty password keeps the stored secret, but if the key changed, the secret is read from the old key and moved, and a read failure stops the save. Only after the settings are saved do I clear leftovers: the folders of calendars no longer subscribed, and the secret under the old key. Those failures go into `problems` and do not make the save fail, since `error` means nothing changed. New accounts without an id get one. `RemoveCalendarFolder` deletes only the files in the folder and then the folder itself, so a subfolder inside it makes the rmdir fail, and a missing folder counts as success. It needs `ProgramFolder` to resolve the stored path, so the header now includes it.

The utility page gains a "カレンダーの同期" button that opens the sync window with a keychain store. The page deletes that window before the store it owns. Tests should pin down four things: a store failure leaves the settings file untouched; a key change moves and then removes the secret; dropped subscriptions lose their folders while kept ones stay; and deleting an account removes its folders and its secret.